Today the downloader accepts the install agent only if a key from an InstallAgent.pub file beside the product signed it. The program carries no keys of its own. Keys built into the program should always count, and the bundle's file should only add to them.

In applicationDidFinishLaunching, the downloader builds the path to InstallAgent.pub in resources. If that file exists, it loads it with loadPublicKeys. If it is absent, keys stays empty. A load failure is passed to platform_.report and launch stops. The trusted set therefore depends entirely on what sits in the bundle, and nothing built into the program is ever merged in.

I'll replace that with one call, bundleKeys(resources, &keys, &error). It probably lives in download/keys.h and delegates to mergeKeys, which takes the built-in key text plus the resources directory. The error path stays the same. Putting the merge there lets tests pass their own built-in text, so launch code stays simple.

The table test should pin down these cases:
- With no keys anywhere, the result is empty and there is no error.
- A key in both places is counted once.
- A duplicate inside the built-in set is an error that names the built-in keys and the line.
- A damaged or empty file is an error that names InstallAgent.pub. An empty file must not quietly count as zero keys.